When a roster or promotion file is damaged, the box names the record and the column where a field does not fit. It does not say why, and it always suggests that a text may have lost its quotes. Most of the time the real cause is a line: a stray blank line, read as an empty field, or a line that ends too early. Either one moves every later field one column on. The box should name that line, and mention lost quotes only when a line holds more fields than a record takes. A roster file with no records at all should get a clear explanation that its first record is a reserved row the game cannot do without.

Today the FieldReader knows only byte positions. skipLineEnd steps over a line end and keeps no count, so a Field carries its text, its raw form and whether it was quoted, but nothing about where in the file it stands. misfit can only report the first field that does not fit its column, and it passes true to holds unconditionally. So every box hints at a text split at a comma, even when a blank line is the real culprit.

I want each field to record the line it stands on and whether it is the first field of that line. The simplest place for that is field() itself. I rename the parsing body to readField and have field() wrap it, taking the line and the startsLine flag before the read. That way every return path of readField, including quotedField and the empty field at the end, is stamped alike. skipLineEnd advances line_ and clears lineHasField_. It treats CR LF as one line end and a lone CR or LF as one line end each, which matches the earlier behaviour.

To judge a line, I need its text. Rescanning from the start of the file for every query would be quadratic on big files. Instead I keep a lazily grown index of line starts, mutable so that the const queries can extend it. lineText returns nothing for line 0 or past the end. isBlankLine trims the text. fieldsOn counts commas outside quotes, so a blank line counts as its one empty field, and a doubled quote toggles twice and does no harm.

lineSlip only applies to files laid out one record per line. If neither this record nor the one before it begins a line, it returns none, and the first record has an empty previous. From the fields' lines it tells a blank line, a short line, or a long line, and only a long line lets misfit keep the lost-quotes hint. StartFields gets the reader too, so that it can name a blank line inside a run of misplaced labels. count moves into state so recordNamed and the shell share it. A message constant for a roster without records goes in the header, and its callers still need a look to be wired up.

Tests should cover a blank line before a record, a line that ends mid-record, and a line with an unquoted comma. In each case the box should name the right line and suggest lost quotes only in the last one. Line counting should be checked with CR LF and with a lone CR. The fuzzer should call lineSlip for every field of every record and must never fault.